Simulated gateways today serve live streams only over HTTP, but real gateways also offer RTSP, and one demo camera (the car park's) should play that way. Each gateway needs an RTSP service that plays the same live content as its HTTP service, without preparing that content twice.

GatewayHttp prepares a TsLoop for each stream and profile the first time someone asks for it and then keeps it. That preparation sits behind liveLoop, which is private and used only by serveLive. The new RTSP service should play the same loops, so the obvious route is to call into the HTTP service rather than give RTSP a second loop cache or a second trip through MediaMaker. I am moving liveLoop into the public section and documenting it as thread-safe. RTSP sessions will call it from their own threads, so I need to confirm that the map behind it really is guarded. I am not changing its signature. It still returns nothing when a loop cannot be made, and the RTSP side has to handle that case.

Elsewhere, the Simulator builds a GatewayRtsp next to each GatewayHttp and passes in a lambda that captures the HTTP object by reference. Because of that, rtsp_ has to be cleared before gateways_ in stop(). The Simulator also needs to keep the RTSP streams in sync when a site reloads, and SiteObject gains rtspPort and credentials. Tests should check that an RTSP session and an HTTP viewer of the same stream and profile get the same shared loop. They should also check that the demo site's stream 14 URL is rtsp.